The two single-line if/else statements that set needsUiFont in DecideLanguageSetup do not follow the formatting used in the rest of the code. They should be split so each condition sits on its own line, with the body indented beneath it. Behaviour stays exactly the same.

DecideLanguageSetup computes bothInApp from runtimeInAppFolder and resourceInAppFolder. It then sets setup.needsUiFont to 1 in two cases: when the runtime is in the app folder but the resource is not, or, failing that, when neither bothInSystemFolder nor bothInApp holds. Both branches are written as condition and statement on one line. That probably breaks the project's formatter rules and makes the else-if easy to miss when skimming. I'm only moving each assignment onto its own indented line, without braces, so the conditions and the assignment stay as they are.

I considered merging the two branches into a single condition with ||, since both set the same value. But the comment above them describes two separate situations, and keeping them apart makes that clear. No test needs to change. Any existing tests covering the file combinations should still pass, because the function's results are the same.